Today a camera can only be opened by its bus position or address, taken from the device list. When a camera is unplugged and plugged back in, or re-enumerates, it gets a new address, and the caller can no longer easily reopen "the same camera". We need a way to open a camera by its USB serial string. It should find that camera wherever it sits and again after it comes back. It should fail cleanly, with a log message, when no camera has that serial.

Right now vexel_dev_open takes a caller record whose identity (fd, bus, port, address) comes from vexel_dev_list. So an application that wants a particular physical camera has to list, guess, and open. After a re-enumeration the old record points at an address that no longer exists. The stable key is the USB serial descriptor. I plan to add vexel_dev_open_serial(dev, serial). It lists the cameras and reads each one's serial. On a match it copies that entry's identity into the caller's record and calls vexel_dev_open. That way close-before-reopen, calibration load and refusal from inside callbacks all behave as they already do.

To read the serial I want a transport helper, read_serial(bus, port, ...). It opens the libusb node just long enough to fetch the string descriptor and claims nothing, so a camera in use elsewhere still reports its serial. Opening each camera fully to ask it would be heavier and would fail for busy devices. The match must be an exact strcmp, so a prefix like "SER-" never matches "SER-A". A null or empty serial and a null dev are rejected up front with a logged error. The list buffer is bounded at a fixed count and heap-allocated.

The test should cover these. Two simulated cameras with distinct serials are each opened by serial into the same record, and the port, address and one client are checked each time. One camera re-enumerates, and opening by the same serial finds its new address. A prefix, an empty string, a null serial and a null record return null, the log names the missing serial, and the untouched record keeps a null handle.